Each source file that parses stamps and durations carries its own copy of the "character minus '0'" digit helper, and the copies already handle out-of-range positions differently. The timestamp code should use one shared digit reader, while every stamp keeps the same value it gets today.

Today this file defines its own Digit. It reads the byte at pos when pos is inside the stamp, otherwise it uses code 0. It takes that byte as a signed 8-bit value and subtracts '0'. TwoDigits builds on it. The duration code has a near copy that skips the bounds check. Keeping separate copies invites drift, so I am moving the logic into the text digits header and calling the shared function from TwoDigits. The other option would be to keep the local helper and only fix the duration copy, but that leaves the duplication in place.

The main risk is the semantics. The shared function has to keep this file's exact behaviour, or stamp results change. A position past the end must still count as code 0, giving -48. A byte of 0x80 or above must still be negative after the signed cast. I still need to check that the shared version matches on both points. Tests should pin down short stamps read past their end, high-bit bytes, and ordinary two-digit fields, so IsLeapYear and the month-day checks see the same numbers as before.